When a new figure is created by pressing and dragging, the drag is measured from the press point instead of from the figure's create handle. The handle stays offset from the pointer by however far the press was from it. Dragging should take the handle to the pointer so the figure's edge follows the mouse directly. A shape sized from its text should still grow from the press.

Today OnCreateFigButtonDown records the press in m_ptCreatePress and m_ptCreatePressClient. CreateDragRect then moves the handle by the pointer's offset from the press, added to m_ptHandleStart. CreateFigDragMove counts its threshold from the press as well. The press is usually at the figure's centre, not at the handle, so the handle never sits under the pointer.

My plan is to move the pointer onto the handle at press time, using QCursor::setPos on the handle's client point mapped to global. The drag origin, m_ptDragFromClient, becomes that handle point, and the threshold counts from there. For a text-sized system shape I skip the warp and run one CreateFigDragMove from the press. The warp can produce a synthetic move with no button held. Some platforms report it and some don't. If mouseMoveEvent saw it, it would end the gesture as a lost release, or, if it came late, drag the handle back. So I keep the warp's global point pending and drop exactly one matching move in mouseMoveEvent, before the lost-release check.

While in this code, BeginShapeStretch reads m_nHandle for its stretch mode and anchor. I change it to take the handle as a parameter so callers pass it explicitly. The existing create tests need rewriting to measure from the handle: the corner should end at the pointer, the opposite side should stay put, and a warp-generated move with no button should neither size the figure nor end the drag.